When a bundle such as media/misc/intro.qxt exists as a real file under the working directory, the game should load that file in preference to the copy embedded in the executable. This lets modders and testers replace assets without rebuilding. Today it is unclear whether startup honours such an override.

Startup probably resolves its bundles through util::ResourceArchive, and ResourceArchive::findEmbedded already returns the built-in copy of a given path. What I want is for a file on disk at the same relative path to be tried before the embedded one. If startup only reads the embedded archive, a user-supplied intro.qxt is silently ignored. The lookup code still needs a look to confirm where the fallback goes. Doing it in the shared lookup, rather than special-casing the title bundle, keeps every bundle overridable in the same way.

The test writes the embedded game.qxt bytes out as media/misc/intro.qxt and then starts Quorvel. If the disk file wins, TextureManager holds "clock_face", which comes from the game bundle, and not "splash". Checking both names distinguishes real replacement from a merge of the two bundles. The fixture should probably remove the created directory afterwards so other tests don't pick up the override.